When the main module is destroyed while clients it started are still running, those clients keep their exit handlers pointing at the destroyed module. A client that ends later then reports back into freed memory. Clients that outlive the module should report to nobody.

StartClient creates a process through the debugger and sets its OnExitProcess handler to a lambda that captures this and calls ClientExited. The debugger owns the process and can outlive TMainModule. The destructor resets FTicketSender and closes connections, but it never detaches those handlers. A client that exits after the module is gone therefore calls ClientExited on a dangling pointer. I want the destructor to call CloseHandlers on each client still alive, before the rest of the tear-down.

I won't call CloseHandlers on every process in Debugger(). Other processes may carry handlers that belong to other owners. So the module keeps its own list, FClients. The header gets that member, and StartClient appends each process to it. In the destructor I walk the debugger's live processes and act only on those found in FClients. This means a stale pointer in FClients, left by a client that already exited and was freed, is only compared and never dereferenced, so the list does not need pruning on exit. A test should start a client, destroy the module while the client runs, and then end the client. It should confirm that ClientExited is not reached and nothing crashes.